A new command-line tool needs to set the meter's clock. Today the code that builds and sends the set-clock frame lives inside the equipment panel's date/time code, next to the UI handling, so a program without a window cannot reuse it. Make the set-clock command available as a shared meter operation, and keep the panel's behaviour unchanged.

Right now the panel's date/time file holds two pieces of link code. Comando_Fecha_Hora fills Trama_Pregunta with Identidad, function 0x0E, opcode 0xA3, a zero byte, the seven data bytes and a trailing zero. Enviar_Fecha_Hora sends it through Quor_Transmitir_Modbus with LONGITUD_FECHA_HORA = 12, using Puerto, Telefono, TCP_Puerto and IP, and returns 1 or -1. That pulls conexion.h, motor.h and tramas.h into a panel file. Since the command line will link the link layer but not the panels, I'm moving both functions, unchanged in behaviour, into the shared identification module. That module already holds the meter operations several panels share, such as the event reads. Its header gets the declarations and the doc comment about the seven data bytes. The length constant becomes local to Enviar_Fecha_Hora.

Wrapping the panel functions for the CLI would still drag UI headers along, so moving them is cleaner. In the new home, the raw 0xA3 becomes the named opcode QUOR_OP_PONER_RELOJ. I need to confirm that constant exists with value 0xA3, or the frame changes. The panel file then includes only link/identificacion.h from the link layer. Its old header drops the declarations, and any other callers probably need their includes checked.

A test should check that the frame bytes and the length of 12 are the same as before the move.